The static analyser reports new/delete leaks in application start-up and in the fatal-failure path, where Qt actually takes ownership. I want those reports gone so the analysis runs clean. Behaviour must stay the same: a fatal failure that happens before the event loop starts still ends the loop with a failure status as soon as it runs, and a failure during the loop still exits at once.

In the constructor, `setStyle(new Style)` hands a fresh object to the application, which owns and deletes it. The analyser cannot see that, so I wrap the style and palette setup in a NOLINTBEGIN/NOLINTEND pair for `clang-analyzer-cplusplus.NewDeleteLeaks`, with a comment saying the application takes the style. In `fail()`, a failure during a running loop (`loopLevel() > 0`) calls `exit(EXIT_FAILURE)` directly. Before the loop, `exit()` would be forgotten, so the code queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That call allocates a slot object inside Qt's templates, so the leak report probably lands in header code where a comment at my call site does not reliably suppress it.

I'll post a plain event instead. It uses a custom type registered once through `QEvent::registerEventType()` and cached in a function-local static. Qt deletes posted events, so ownership is clear and a single NOLINT at the `postEvent` call covers it. The application overrides `event()`: for that type it calls `exit(EXIT_FAILURE)` and returns true, and everything else goes to `QApplication::event`. The header gains the protected override and a private static accessor. Several failures before the loop simply post several events, which is harmless. The event also passes through `notify`, which still needs a look to be sure it forwards normally. A test should pin that `fail()` before `exec()` makes `exec()` return `EXIT_FAILURE`, and that a failure inside the loop still exits.